The fare-file (.hy3) reader and writer report trouble by throwing a runtime error: a failed device read, a record set too large to encode, and a file that cannot be opened all escape as exceptions. The route loader has to catch them around the whole load. Each of these outcomes should instead come back as an ordinary file error. It should name the file, say what kind of refusal it is and carry the runtime error number the messages show. A read error must also stay distinct from simply reaching the end of the file. This keeps the messages users see precise.

Today the hy3 code signals every failure by throwing platform::RuntimeError. readSome wraps QIODevice::read and throws DeviceIo when the read returns a negative count. readWord, readCount and readRecord all go through it. encode throws Overflow when there are more than 32767 records or a name longer than MaxNameBytes. openExisting throws FileNotFound, PathNotFound or whatever number matches the system error. RouteSession::readFareFile wraps the open, the count and the record reads in one try block. readFailure takes the caught RuntimeError to fill in the number and description.

That shape makes the error path invisible in the signatures. A caller that forgets the try gets an exception through code that expects plain results. The thrown error also carries no file name and no kind, so the loader cannot tell a missing file from a missing folder or a directory except by the number. The header now wants encode, readCount and openExisting to return formats::FileResult. The error becomes a formats::FileError carrying a kind, a number and the path. That is probably the form the other readers already report in.

The record reader cannot return a FileResult without losing what it already filled in. So I will give ReadStatus a fourth value, Failed, and have readRecord keep the fields read before the error. readWord must tell a device error apart from zero bytes at the end of the file. Both would otherwise look like "nothing there". I keep the negative count as a distinct ReadFailed and check it before the PastEnd and Truncated checks at every field: the length, the name, the ticket number and the columns. A separate readError(in) builds the Unreadable/DeviceIo error and takes the file name when the device is a QFile. readRecords in the route loader then returns that when a record comes back Failed. I could keep throwing only from readRecord, but mixing exceptions with result types would leave the try block in place and gain nothing.

openExisting has several refusals to name. A missing file is Missing (53). A missing folder is NoFolder (76). An empty path, or one with an embedded NUL, is BadName (52). A directory is NotAFile (75). A path that runs through a regular file as if it were a folder ends up Unreadable with 76. Every refusal carries the path exactly as given. encode's refusals become Unwritable. Their reasons name the byte limit (65536) or the record limit (32768), while the number stays Overflow.

Every caller changes. Existing tests take .value() from encode and readCount. readFailure takes a plain error number and looks up the description with platform::errorDescription. readFareFile drops its try/catch and checks each result. Other users of these functions still need a look.

The tests should pin down several things. A read error is Failed, not Truncated or PastEnd. It should reach that state at each field, and at the start of the second record. I need an unbuffered sequential device that fails from a chosen byte, so each field is one read and the cut lands where intended. With 4-byte names the cuts fall at 4, 8 and 10 and at 2 + FixedRecordBytes + 4. readCount on a device failing at byte 0 must give Unreadable with DeviceIo. For opening, a table of paths should check the kind, the number, the file and that description() matches errorDescription. The encode refusals should check the kind, the number and the limit in the reason.